The list helpers that split comma-separated items, trim blanks and turn decimal lists into hex text are used on lists parsed in every I/O cycle, and each call copies strings: the rest of the list, every item, the trimmed result, and a fresh output string for the hex conversion. I want the same cuts and conversions to be usable on string views without copying, with an output variant that appends to a caller's string. The existing string-based functions must keep working as before, including their edge-case behaviour, error messages and hex output format.

Right now `CutFirstItem` works on a `std::string`: it finds the separator, assigns `list.substr(0, p)` to the item and reassigns the list to the tail, capped at `restLimit`. That allocates twice per item. `TrimBlanks` builds a new string with `substr`. `DecimalListToHex` copies the whole input into `rest`, runs `NextItem` and `StrToInt` per item, formats each value with `snprintf("%02X,")` and grows a new result string. `TryStrToInt` takes a `const std::string&`, so any view would have to be turned into a string before it could be parsed. In a per-cycle path, all of this is avoidable churn.

My plan is to make the view the core and keep the string functions as thin wrappers. `CutFirstItem`, `NextItem`, `NextItemTrimmed` and `TrimBlanks` get `std::string_view&` versions that only move view bounds, using `remove_prefix`/`remove_suffix` for trimming and `substr` with the same `kRestLimit`/`kTrimmedRestLimit` for the rest. The string overloads run the view cut on a view of the list and copy the item and the rest back. A small template taking a lambda does that, so the two wrappers don't duplicate the copy-back. I prefer this to keeping two parallel implementations, because the limits and empty-list rules then live in one place.

The empty-list rules need care. The header says `NextItemTrimmed` on an empty list leaves the item as it was. The view version returns early and never touches `first`, but the copy-back would then assign an empty view and wipe the caller's item. So the string wrapper needs its own early return before the cut. `NextItem` is different: on an empty list it clears the item, which the view version already does, so that wrapper can delegate directly. When `TrimBlanks` gets all blanks it still yields empty, as the `npos` branch did before. In `CutFirstItem`, `p + 1` never exceeds the size because `p` was found inside the view, so `substr` cannot go out of range.

For the hex output I drop `snprintf` and `<cstdio>` and write a small appender that matches `%02X` on an unsigned 32-bit value: uppercase digits, at least two of them, no upper cap. That means a negative item such as -1 still becomes eight F's, as the cast to unsigned produced before. The conversion becomes an append function over a view that calls `TryStrToInt` directly, and `DecimalListToHex` just calls it with an empty result. `TryStrToInt` switches to `std::string_view`. `StrToInt` keeps its string signature and converts implicitly. The exception text moves into one helper so the thrown-from-view path gives exactly the same message as before. I still need to check the rest of `TryStrToInt`'s body for anything specific to `std::string`.

The header has to declare the view overloads next to the string ones, the append variant, and the changed `TryStrToInt` signature, with `<string_view>` included. Callers that pass a `std::string` to `TryStrToInt` keep compiling. Callers in the cyclic code probably still need a look to move them onto the view forms.

Tests should pin down the following. "0,0,1,255" still gives "00,00,01,FF,". A negative and a large hex-range value format as before. A non-integer item throws `ConversionError` with the same quoted message. Appending keeps the text already in the target. Repeated `NextItemTrimmed` past the end returns the last item again, for both the string and view forms, while `NextItem` on an empty list yields an empty item. Trimming all-blank text gives empty. The item from a view cut points into the original buffer.